Code that shows language names in a user-facing language has no way to get a name such as "Deutsch" or "français" from the platform layer. Tests also cannot supply or suppress a name to check fallback paths. Both are wanted: a lookup of a language's name written in a given language, backed by a built-in table, and a way for tests to override or remove entries.

LocaleControl already lets tests replace the preferred languages and the current language code. It writes them into the shared bundle_detail::BundleState under its mutex, using an assign helper. The planned Locale::localizedLanguageName lookup reads a fixed table of en, de, es, fr, it, ja and zh-Hans. On its own that table cannot be steered from tests. I want overrides keyed by the pair (code, inLanguage), so I am adding a std::map of optional strings to BundleState. That needs <map>. A present name replaces the table's entry. An empty optional records that no name exists, which lets a test hide a built-in name as well as add one. The assign helper replaces a whole field, so it does not fit a per-key insert. I take the lock directly instead, and resetLanguageNames clears the map the same way.

Tests should pin down several things. An override wins over the table. A "none" override removes a built-in name. Reset brings the table back. The region fallback in inLanguage should probably be checked against overrides too. How the lookup consults the map still needs care on my side.